The native limiter binding can only charge each request as exactly one unit, and JavaScript code has no way to manage a client's state outside a check. Middleware cannot weight expensive requests. An operator cannot forget one client, give allowance back or take more, block a client for a while, or wipe every client. The check should accept an optional cost, and a missing cost should still mean one plain request. The class should also offer per-client reset, adjust and block, plus a clear-all. Bad values must be refused with the same messages the Python side gives.

Today `decide` reads at most three arguments, fills the Float64Array verdict and calls `check_into` without any cost, so the engine always charges one unit. Apart from `_stats`, `_open` and `_removeShared`, the class registers nothing that touches client state from outside a check. The engine is getting `reset`, `adjust`, `block` and `clear`, `check_into` is gaining a cost parameter, and there are shared validators `cost_problem` and `units_problem`. This binding has to expose all of that to JavaScript.

For the cost, I raise `argc` and `argv` to four and treat a missing or `undefined` fourth argument as 1.0, so current callers behave exactly as before. When a cost is given, I read it with `read_number` and pass it through `cost_problem` with the engine's algorithm. If there is a problem, I fail with `napi_invalid_arg` and prefix "cost". That gives "cost must be a number above 0 and at most 2^53, got …", or the whole-number message for the fixed and sliding window algorithms. The Python `_decide` calls the same function, so both hosts word the error identically. I do the check here, before `check_into`, so a bad cost never reaches the engine.

The three keyed methods have the same shape: `this`, a key, and at most one number. I give them one reader, `read_client_call`, which gets the instance, reads the key as a `TextArgument`, and adds "key: " to any error it raises. A small `number_argument` helper does the same with a caller-supplied name such as "units" or "durationMs". I could have written the argument handling out in each method, but then the error prefixes would slowly drift apart. `adjust` checks its value with `units_problem`, which allows negative values (to give allowance back) down to -2^53. `block` checks its duration with `whole_number_problem(duration, 0, kMaxWindowMs)` before converting it to `uint64_t`, so a fraction or a negative value can never be truncated. `clear` reads only `this`. All four return `undefined`.

I register the methods with the hidden attribute set that `_stats` already uses (writable and configurable, underscore names). A JavaScript wrapper probably presents them under public names, and I need to check that layer and its type declarations so they pass the key in the same form checks key by: the identity when there is one, otherwise the address.

Edge cases: a cost of 0, a negative cost, NaN, or anything above 2^53 is rejected. A fractional cost is rejected only for the window algorithms; the bucket algorithms accept it. An adjust of 0 and any call while the engine is disabled are no-ops inside the engine, so the binding does not need to handle them. When `reset` gets a second argument it simply ignores it. A missing key or number probably arrives as `undefined`, and the readers should reject it with the prefixed message.

Tests should cover these cases:
- A cost of 2 uses up twice the allowance, and an explicit `undefined` behaves like no cost at all.
- Costs of 0, -1, NaN and 2^53·2 produce the exact "cost…" text.
- A fractional cost fails under fixed_window and succeeds under token_bucket.
- An out-of-range `units` or `durationMs` gives its named message, and a non-text key fails with a "key: " prefix.
- After `_block`, checks are refused until the duration passes or `_reset` is called.
- A negative `_adjust` frees capacity.
- `_clear` makes every client fresh again.